Rule-file pages (add, edit and delete of rules), and probably the softkey and media pages too, change files without checking whether the signed-in user may change that page. A user who only has view rights for such a page should get the "not enough jurisdiction" notice and a 403, and nothing should be written.

Today the shared settings helpers offer StorePostedFields, which writes every posted field that is present to FILETYPE_GLOBAL, cut to kTextMax bytes. They also offer NoteSaved, which sets a "settingsSaved" session flag that AddSettingsLevel turns into "saved" = "1". Settings writes are moving to a per-page writer from fieldrules.h, such as PageWrite in the preference page and MarkSaved in the rule pages. So these two helpers go, along with their remaining callers. Rule files, softkey files and media are not fields, so a per-field check cannot cover them. They need one gate on the whole page.

I add MayChangePage. It returns true when GetPageAccess gives FieldAccess::Change. Otherwise it logs the page and the session identity (or "nobody"), sets the notice, sends 403 and returns false. In the rule pages I call it at the start of LoadForChange, before the file is loaded, so Add, Edit and Del stop early. A test should check that a user without change rights gets a 403 and the file stays unchanged, and that a user with change rights still saves and is redirected.